When a segment group from the course map is shown over a base lap whose length differs from the map's lap, the segment bands and the segment label at the cursor come out wrong. A slightly shorter lap can lose boundaries, and one end that lies past the course can disturb the others. Every stored end that falls inside the base lap's course should give a boundary at its stored distance, whatever the lap's length. An end that does not fit this lap should drop only itself. Opening a map with a group, or switching groups, should refresh both the bands and the top pane.

Today BoundariesOf copies the group and runs it through CheckSegmentEnds against the base lap's course points. It then takes the first min(pairs, segmentCount - 1) ends and keeps those whose endPointIndex lies inside the course. The group's last pair holds the map lap's length, not a boundary. My guess is that the check measures that pair, and the other ends, against this lap as if they belonged to it. A base lap of 1194 against a map lap of 1200 can then have good ends rewritten or dropped. I need to look at CheckSegmentEnds to confirm exactly what it does, but the result is wrong either way: boundaries depend on a check meant for the map's own lap.

I would rather not fix the shared check, because it probably serves its real purpose on the map lap. So BoundariesOf stops calling it and judges each of the first segmentCount - 1 ends on its own. An end is skipped if its point index is outside the course, since indexes were stored for the map's lap. It is also skipped if its stored distance is beyond the last course point. If a distance does not rise above the previous boundary, it counts as damaged, and I fall back to the distance of its course point. If that still does not rise, or lands past the end, the end is skipped. Skipping an end leaves the others alone. A missing lap, no analysis item, or an empty course gives no boundaries.

I compute the end count as segmentCount - 1 in 64-bit and clamp it between 0 and pairs.size(). That handles a zero or negative segmentCount and rules out overflow. The header comment needs to describe the new rule. I no longer need the codec include. CLapOverviewDlg should treat UM_VIEW_READ_MAP_FILE like a segment edit replace. When the mode is unchanged, the redraw should go to the top pane as well as the nested pane, so the cursor label follows the new group.

The test should stretch the base lap's course to 1194, 1200 and 1238 under a three-segment map group. The boundaries should stay at 400 and 800, the third band should fill the right part, and the label at 1000 should read "S.3 : 200". A second case places an end at 1210 on a 1194 lap, once with its index past the course and once inside it. Both times, only 400 and 800 should remain, in both panes, with two times.